When a neighbouring tile set is loaded in the background for recentring and memory runs out, the program should not crash or leave things half-done. The set on screen should simply stay, just as it does when a neighbour cannot be read. Running out of room for a second set is an expected situation on large landscapes.

Follow runs LoadTileSetInto on a worker into a fresh loaded object and then calls FindSummits. When the error is not None it resets loaded, so Finish gets an empty result and the current set stays. Allocation failure is different. If LoadTileSetInto or FindSummits throws std::bad_alloc, the exception leaves the worker lambda. The queued invokeMethod to Finish is then never posted. Depending on how the worker runs, this probably ends the process, or at least leaves the generation unfinished. Holding the current set and a second one at the same time makes this failure plausible.

I wrap the load and the summit search in a try and catch only std::bad_alloc. On that exception I reset loaded, so the existing path to Finish with an empty result handles it. I do not widen the catch, because other exceptions would be real bugs. The cmath include seems unused here, so I swap it for new. The foreground load in the form gets the same treatment. A test should force an allocation failure during the neighbour load and check that Finish still runs with an empty result and the shown set is unchanged.